A thread's message loop has no way to tell whether a message can still reach it. If the thread has no timers or watches, a blocking GetMessage-style wait can hang forever even though no other thread exists that could post to it. The opposite mistake is also a problem: a thread that is still running, or was created suspended and may be resumed, can post later. The message layer needs a reliable count of threads that might still send messages, so it can stop waiting when nothing can arrive.

Right now the thread layer gives out ids and runs each CreateThread routine on a host pthread. Thread::Run waits until suspendCount_ reaches zero, runs the routine, sets finished_ and exitCode_ under lock_, then notifies waiters. Nothing keeps a count of how many of these threads are still live, so the message queue can only look at its own timers and watches (HasTimersOrWatches). I want a process-wide atomic counter of CreateThread threads whose routine has not returned, and a function in the threads header that the message side can call.

I increment the counter in CreateThread before calling pthread_create, not inside the new thread. That way a thread created with CREATE_SUSPENDED counts from the start, because it can still be resumed and post. It also means the count cannot go negative when a thread finishes very quickly. If pthread_create fails, I decrement again. The decrement in Run comes after finished_ is set, just before notify_all. The caller must not count itself, so a thread_local flag set at the top of Run marks CreateThread threads, and the query subtracts one for them. I don't rely on glibc's single-threaded flag, which the allocator now uses: it never goes back to true, and it also covers threads that host libraries start, which probably never post to us. Threads started by other means are not counted.

A test should check the following. Creating a suspended thread raises the count the main thread sees. Inside the new thread, the count excludes that thread. After the routine ends the count drops back. The test must allow for the short window between a waiter seeing finished_ and the decrement.